The parameters form displays Cost per Mile with thousands separators, for example "1,234.5000000000000". If the user then leaves that field without editing it, the form should accept the text exactly as it shows it. The stored value must stay the same and no warning should appear.

The exit handlers such as CostPerMileExit probably convert the field text with a plain numeric parse, and that parse rejects grouping separators. The form formats large values with a comma when it opens. So tabbing through a value like 1234.5 hits the path covered by textThatDoesNotConvertKeepsTheOldValue, which warns the user about their own unedited number. The existing test never caught this because it only checked the default "1.0000000000000", which has no separator. I will make the conversion accept the same grouping the display produces, rather than changing the display, because the separators are meant for readability. I also must not loosen parsing so far that real garbage starts to convert. The other test still needs to reject that input.

The test should set 1234.5, exit, hide and reopen the form, then check the displayed text is "1,234.5000000000000". It should then call CovDistExit and CostPerMileExit on the untouched fields and check three things: no dialog was shown, CostPerMile equals exactly 1234.5L, and CoverageDistance is still 123457.